Today every frame handed to the present call is presented, even when the game has redrawn exactly what the window already shows. A page at rest costs a full present on every frame. A frame whose draws and source pictures match those of the frame on screen should be counted but not presented. Any real change, such as a picture's pixels being rewritten or a draw moving, must present again straight away. The pixels left behind must always be exactly what drawing in full would give, with one drawing thread or several. The present log and frame dumps must show which frames were presented and which were only counted.

Right now each call to `PresentWhenDrawn` leads to a present. `Flip` bumps `presentCount`, appends a line to the present log and dumps a PNG when that count is in `dumpFrames`. The dump directory therefore holds only `frame-NNNNNN.png` files, and the existing dump test asserts exactly that. Nothing records whether a frame was worth presenting. A scene that redraws the same background, picture and translucent box sixty times a second keeps the GPU and the window busy for nothing.

To know a frame is unchanged without drawing it, I plan to compare the frame's queued draws, byte for byte, with those of the frame shown. Hashing pixels after drawing would not help, because by then the cost is already paid. The draw queue already copies each command into its arena, so recording each command's `size` lets me compare frames. That only works if equal draws have equal bytes, so `BlendOp` gets explicit spare fields and constructors, leaving no padding with stray contents. Equal commands are not enough on their own. A picture whose pixels were rewritten changes the result under identical draws. A draw that blends over what it finds, like a translucent fill over the whole screen, changes pixels every frame until they converge. Such a frame has to keep presenting until its pixels stop changing.

On the display side, `SameAsShown` decides whether the pending present is the one on screen: same image, same clipped source and destination rectangles, nothing forcing a present, and in interactive mode the same on-screen log lines. Any window event sets `mustPresent`, since exposure or a resize may leave the window stale. `Flip` clears it. A kept frame still advances the frame count so that dump numbers and scripts stay aligned. The queue's hold on a frame has to break whenever its draws get drawn before the frame ends, through `Flush` or `LeaveToWorkers`. Threaded band starts must also wait while a frame is held. Shutdown has to stop the frame machinery before the draw threads.

For the logs, `DumpFrameIfAsked` takes a kept flag and writes "k presented" or "k kept" to `frames.txt` beside the dumps. The existing dump test must now expect that file, reading "2 presented\n4 presented\n". Tests also need a hook, `KeptFrames`, that counts frames passed over.

The new test is parameterised over 1 and 3 drawing threads, and `TearDown` resets `SetDrawThreads(0)`. Each frame draws the scene once onto a reference target in full and once onto the screen. After the present, the two buffers must be identical. When a frame is reported kept, the reference pixels must be unchanged from before that frame. That proves keeping is only done where drawing would change nothing.

The expectation strings pin down behaviour frame by frame. In the still page, frames 1 and 2 are presented, frame 5 is kept, frame 6 presents because the picture is repainted, frame 9 presents because the box moves, and the last two are kept. The trail presents its first four frames and is kept at the end. The '.' positions allow slack while caches of a changed picture settle. Finally, the present log must list exactly the presented frames, and `frames.txt` must label every dumped frame correctly. Every frame is dumped so that kept ones appear there too.